Two entries in the page converter test's case table are laid out out of step with the rest. One packs three adjacent string literals onto one line. The other puts its input and its expected text on one overlong line. Bring both in line with the project's formatting so the table reads cleanly, without changing any case's meaning.

The case table in TurnsPagesIntoReportTextByTheRules holds a description, the input HTML and the expected Big5 text for each case. The entry "a character Big5 cannot hold keeps its width" builds its input by concatenating adjacent literals. The literals are split after each hex escape so the following letter isn't read as part of the escape. The first three pieces, ending in "c</pre>", sit on one line. The entry "broken markup is read as far as it goes" puts the big5Meta input and the expected string on one line that runs well past the width the other entries keep to. This is probably what a formatter would flag.

I'll give each concatenated literal its own line and move the expected string onto its own line. That matches how the neighbouring entries are laid out. The split points between the literals have to stay exactly where they are, because they end the hex escapes. If two pieces were merged, the following letter would fold into the escape and the bytes would change. The resulting strings are byte-for-byte the same, so the expectations need nothing new. The existing loop comparing convertPageText against each want should still pass unchanged.